The scenario dialog lets a user enter a value-list row that will later be refused or silently lost. Examples are a value with no year, text that is not a number, or a year outside the timeframe. The dialog itself should point at the faulty row and say why before it is accepted, so entered data is not dropped without notice.

In editScenario, AddScenarioForm::setUp receives the settings, the value list, the begin year and three flags. Nothing lets the form check the list itself. Before this, the table's parseValueList threw EditRefused only after acceptance. It also skipped rows that had a value but no year, and it dropped years outside the timeframe with no message. The table now reports a ValueListProblem (a row counted from 0, plus a message) through valueListProblem. So I pass the form a callback that captures the table by reference and forwards to table.valueListProblem. This keeps the parsing rules in one place instead of copying them into the form. addScenario gets the same callback. The form's setUp signature presumably gains a matching parameter, and that still needs a look.

The capture by reference should be fine as long as the form only calls the callback while the dialog runs, inside exec. I should still check that the form does not keep it beyond that. Tests should cover several cases. A value without a year is flagged on its row. A year outside the timeframe is flagged with the begin and end years. A blank value row is still ignored. A clean list returns nothing, so accepting still works.